When a catalog that nests another catalog is registered, by an add or by an update that brings in the nesting, the nested catalog's stored copy and its location mapping can vanish. This happens if another process removes a registered catalog while the command waits for the registry lock, and that removal cleans up things nothing registered uses yet. Afterwards, looking up an entry from the nested catalog warns or fails. Separately, an update that is refused because its catalog was re-registered in the meantime must leave no trace of what it fetched. Both must hold reliably under concurrent use.

As far as I can tell, a registering command walks the nested catalogs of what it fetched before it takes the registry lock. The objects and location mappings it meets are probably written as it goes, through something like record_refs, rather than together with the registration. So between the walk and the moment the command gets the lock, the objects folder and refs.json already hold x.json's bytes and mapping, but no registered catalog claims them yet.

A concurrent `catalog remove x` runs in that gap. Since x.json's object and mapping are not used by any registered catalog, the removal's cleanup deletes them, which is correct from its point of view. When the add or update of "b" then takes the lock, it records b itself but does not write the nested object or mapping again. The registry is left naming b, whose nested entry for x.json points at nothing. A later `show urn:x` then cannot find the entry without a warning. The mirror problem is the refused update. If the walk's writes land before the "changed while it was being updated" check, the refused update still leaves mappings in refs.json for catalogs it only fetched.

I want the walk to collect what it fetched, meaning object bytes by hash and mappings from location to hash, and to hand that to the registration. The registration then writes everything in the same locked step as the catalog entry: record_catalog_update gets the walked objects as an extra argument, and record_refs is replaced by something that writes objects and mappings together. If the registration is refused, nothing from the walk is written. I could hold the lock for the whole fetch instead, but that blocks every other command during network reads. I could also make the removal's cleanup more cautious, but it has no way to know an unregistered command is about to need those files. Writing under the lock lets both commands' judgements stay correct.

For edge cases, the refused update must write neither the registry, nor refs.json, nor the nested objects. An accepted update must keep the mappings of what it walked alongside its own. An object that is still present must be written again harmlessly, since it is keyed by content hash. Both the add path and the update path go through this, so both need the same treatment. Other callers of the old refs-recording function need a look and must be moved over.

For the test in this file, I extend the existing re-registration race so that the new y.json nests n.json. refs.json must then be byte-identical to its state before resume and contain only the z.json mapping. I also add a race test run once as an add and once as an update. x is registered, b.json is changed to nest x.json, and the command is stopped while it waits for the lock. Then x is removed and the object is confirmed gone. After resuming, the command must print its usual success line. The leaf object must exist with the leaf bytes, and refs.json must map both b.json and x.json to their hashes. `show --json urn:x` must print the entry with empty stderr.

The lower-level registration tests should pin down that record_catalog_update with walked objects writes nothing when refused, and that on success it writes the nested object and exactly the two expected mappings.